The help-walk test that checks every menu path named in the help against the program's menus only sees menus after the windows that own them have been opened. So the test first opens every list view of the frame and builds a report window just to get their menus registered. It also scans every possible menu id and keeps its own copy of the rules for turning menu text into a path. The test should read all registered menus and their paths straight from the window layer. That way it cannot miss a menu or disagree with how the program spells paths.

Today `RegisteredMenuPaths` loops over ids from 1 up to 0x10000 and asks `ui::FindMenuTemplate` for each one. It then walks each template with a local `CollectPaths`, which uses a local `Plain` to drop mnemonic ampersands and anything after a tab. That only finds menus that are already registered. So `EveryMenuPathAndCommandTheHelpNamesIsInTheProgramsMenus` starts by cycling through views 1 to `CMainFrame::kViewCount` - 1 with `OpenListWindow` and constructing a throwaway `CFrameWndReport`. This is slow and fragile: a window that registers its menu some other way, or a view the loop cannot open, drops out of the check. The path-building rules also live in the test, so they can drift from how the program builds paths.

I want the window layer to be the single source. It should list every registered menu and give back each menu's item paths already cleaned. The test helper then just iterates `ui::RegisteredMenus()` and inserts each `ui::MenuItemPaths(menu.id)` path into the map under that id. I am not keeping the brute-force id scan. It depends on registration having already happened, and it caps ids at 0x10000. I also delete `Plain` and `CollectPaths` here, so there is no second copy of the `&`/`&&`/tab handling.

The window layer has to provide these accessors. It probably also needs to register menus eagerly, for example at static or startup time, rather than when a window opens. Otherwise dropping the view-opening loop would leave the map without the list views' and the report's menus. I still need to check that the layer keeps the same rules: `&&` stays as one ampersand, separators are skipped, and popups are joined with " > ". The test keeps asserting that `kWindowLauncher` is present. It should also find the list-view and report menus without opening any window.